In the dry-run plan, a template key whose value is written only through a list's add action gets shown as if it were never written. Such writes cannot be read back from the device. The plan should report those keys as written and note that the device's list is not compared, so users are not misled.

Today TemplatePlan::Make runs a TemplateApplier in dry-run mode. It collects writes through the key observer, which matches entries by OID, and it tracks the current group through the group observer. Rows() then sets each key's status from those writes. A key that feeds a list's add action never goes through SelectKey as a readable entry, so it never reaches writes_. Unless it is refused or has unread entries, it probably lands in the fallback status. The applier has no way to report such a use. So I add a use observer to TemplateApplier beside the key and group observers, store it, and pass it into TemplateApplyContext as ObserveUse. The context gets a UseKey helper that calls it when it is set.

I report these as a separate kind of use rather than faking an entry through ObserveKey. Faking an entry would put a readable-looking OID into writes_ and lead to a false change/no-change comparison. The plan clears the collected action keys at the start of each Make. In Rows the new check comes after the refusal and unread checks and applies only when the key was not otherwise written. Those keys get the status "written" with a note saying so. The Status comment in the header needs the new value.

The list-add code paths still need to call UseKey; I have to check each one. A test should show that a key used only by a list action yields "written" and the note. It should also show that a key both written normally and used by an action still gets the change/no-change status.